The embedded-data view still declares its control table and form with the old spec type names, while the other GUI dialogs and views use the renamed definition types. This file should follow that naming so it builds against the current declarations and reads the same as its siblings.

Right now this file builds its layout as a constexpr ControlSpec array, kControls. It holds labels and ByteEdit fields for the four messages plus a Write button, and feeds that array into a constexpr FormSpec kForm. The other form files (about box, transfer, tuning, navigation bar, the various views) are moving their tables to ControlDef and FormDef. If the old names go away, this file stops compiling. Even if they stay, it is the odd one out.

The change is only the type names. The aggregate initializers keep the same field order: id, kind, text, x, y, width, height, and for the form the template id, title, size and control array. So the entries and the 257 by 104 form stay exactly as they are. I'm not adding an alias to the old names, because that would keep two vocabularies alive.

I should still search the project for any remaining ControlSpec or FormSpec users and check the header that declares them. A build of all form files is the real test. The layout should then match what it was before.